Scanning a folder whose path, or the paths of files inside it, contain bytes that are not valid text in the locale encoding (for example a folder named in Latin-1 on a UTF-8 system) doesn't work reliably. The folder argument passes through text conversion before it reaches the file system, and the printed report shows paths as converted text instead of the file system's real bytes. Such names can get mangled. The folder then can't be found, or the paths in the report can't be used to find the files again. The scan should accept and report paths exactly as the file system stores them.

Today `GameScan::Run` takes the folder as a `QString`. It builds the full path with `QDir::cleanPath(QDir::current().absoluteFilePath(folder))` and converts it back to bytes with `QFile::encodeName` before handing it to `FolderScanner::Scan`. The command-line caller makes that `QString` with `QString::fromLocal8Bit`. So a path goes bytes → text → bytes. That round trip only holds when the bytes decode cleanly in the local encoding. A name such as "caf\xe9" under a UTF-8 locale probably doesn't come back intact. On the way out, each `ScannedImage` and unreadable entry carries only a decoded `QString` path. Anything that prints those paths prints converted text, not the real name.

The fix is to keep the folder as `std::string` from the caller down to the scanner, and to carry the raw bytes next to the display text in the report. I still need absolute, cleaned paths, because the error message on a missing folder wants the full path ("Named as the user gave it is not enough"). I'll write a small byte-level normaliser instead of going through `QDir`. It prefixes `std::filesystem::current_path().native()` when the path doesn't start with '/'. It then splits on '/', drops empty and "." parts, pops on "..", and joins the rest. An empty result becomes "/". I could have used `std::filesystem::path::lexically_normal`, but it keeps a trailing separator, so the explicit loop is closer to what `cleanPath` did. If `current_path` fails, I return the folder as given and let the scanner report the error.

Edge cases: ".." above root is simply ignored, as `cleanPath` does. Repeated and trailing slashes collapse. A relative path with no working directory falls back to the raw name. Applying ".." lexically rather than resolving symlinks is the same behaviour the old `cleanPath` call gave.

Other places need matching work. `ScannedImage` needs a `pathBytes` field filled from `image.path`, and `UnreadableEntry` needs the raw path as its first member. `GameScan.h` switches to `<string>` and documents the parameter as the file system's bytes. The CLI `scan` command passes `parsed.positional[0]` straight through. Its `OneLine` helper needs a `string_view` overload so paths print byte-for-byte, with only tabs and line breaks escaped. The GUI caller of `Run` probably needs a look too, to pass encoded bytes.

The scan test should create a Latin-1 folder and file, "caf\xe9/r\xe9gion.iso", and check that the report shows those exact bytes, building its report text from `pathBytes`. While I'm in that test, I'll also add GAMEIDs wrapped in line breaks and carriage returns, and a two-disc game whose file names sort against disc order. That way the blank trimming and row ordering are pinned down alongside the byte paths.